The fuzz regression test only checks that each saved input that once broke a reader no longer crashes. It throws away the status each call returns, so it would still pass if a damaged file were quietly accepted or half-applied. Every one of these inputs is damaged. The test should require that each is refused, that the message names the offending file, and that the loaded image is left untouched with no reconstruction. Training afterwards should also still succeed and produce neurons.

Today the test walks the fuzz data directory and loads photo64-a.png into a fresh ImageCompressor for each entry. It then feeds the entry to a reader chosen by extension: ApplyCodebookFile and ApplyCodebookFiles for .cod, LoadImage for .png, and DecodeResultFile for anything else. Every result is cast to void. Afterwards it runs one TrainAndCode pass and expects success. That only proves the absence of a crash. A reader that accepted garbage, or that replaced the image with something smaller, would go unnoticed.

I'll collect each returned Status into a vector and expect every one to be false. Each message must also contain the entry's filename. The readers build messages from the name they are given: for example, the file-path LoadImage forwards the path as the name, and ApplyCodebookFiles hands its paths through as section names. So the filename should appear. If any reader drops it, this check will show it. I match on the filename alone, not the whole path, so the message format stays free.

After the attempts I check that GetImageHeight is still 64 and that HasReconstruction is false. Together these show the failed load or apply left the earlier image in place and produced no partial reconstruction. Training still has to succeed, and GetNeuronCount(-1) must be positive so that "success" means networks really exist. I rename the test to say what it now asserts and reword the comment. The existing EXPECT_GE(files, 2) guard stays, so an empty directory still fails.